A puzzle's JPEG picture is decoded once, at a reduction sized to fit the view. When the puzzle is later shown larger, the decoded picture no longer covers what is displayed. A puzzle made from a JPEG should be able to get a larger decode of its picture when it needs one, and saving it should write back the original JPEG bytes without re-encoding them.

Today readPictureFile decodes a picture into a plain QImage, optionally reduced with fitInto, and throws the file away. Puzzle stores that QImage as m_source. Once a JPEG has been read at a reduction, nothing can give back more detail. A save probably re-encodes whatever bitmap happens to be in memory. I could always decode at full size, but that costs the memory and drawing time the fitInto reduction was meant to avoid. So for puzzle pictures I add a second reader, readSourcePicture, which returns a SourcePicture.

For JPEGs, readSourcePicture opens the file and reads it through readJpegStream, so the stream is kept and can be decoded again larger. It raises the same "Cannot open file" error text that readPictureFile uses. Other formats go through readPictureFile unreduced and are wrapped as they are. The header therefore includes SourcePicture.h.

Puzzle has to change with this. It computes sizes from the picture's whole size, asks the source to cover the plain size before changing any state, and keeps the stream for later saves.

The tests should pin down several things:
- The kept stream is exactly the file's bytes.
- A picture decoded again is at least as large as requested in both dimensions, including one extra row forcing the next reduction step.
- EXIF-rotated pictures work, with sizes taken as upright.
- Progressive JPEGs work.
- A request larger than any reduction falls back to the whole picture.